When the published catalogue list is longer than its index says, updating the online catalogue reports a generic transfer failure. It should instead give the same "list incomplete or damaged, keeping the old catalogue" message used for a short or altered list, and keep the old catalogue.

In updateOnlineCatalogue the list is fetched with downloadWhole, capped at the size the index declares (at least 1). If the server sends more than that, the download stops and comes back not ok with tooLarge set. Today any not-ok result goes to failedTransfer, so an overlong list is reported as a transfer problem. A short list or one with the wrong hash gets the "下载的曲谱目录不完整或已损坏" message instead. An overlong list is the same kind of mismatch with the index, so it should give that message too.

I won't raise the cap. I'll send only the tooLarge case on to the existing size/hash check, and have that check also treat !ok as damaged. Other failures, like a cancel or a network error, still go to failedTransfer. The test should publish the list three ways: altered, with an extra line appended, and truncated. Each should give the damaged-list message and leave songs() unchanged.